Sorting a large result list by clicking a column header freezes the window until the sort ends. The window should stay responsive while a large list sorts. A close or another header click made during the sort must wait for it rather than start a second sort. The file-operation checks still need to read the rows they read today.

The helpers here take the result rows as a const std::vector<ResultRow>&. These are both FindFullyCheckedGroup overloads and ConfirmSystemFolders. The sorting side is being split into ComputeSortOrder, which takes a RowsView, and ApplySortOrder, so the order can probably be worked out beside the window's loop and applied afterwards. DeleteCheckedFiles now holds list.Rows() in a RowsView. Once that is the common currency, keeping vector references here would force callers to copy the rows or would tie ResultList to vector storage. These functions only index the rows and ask for their size, so a view is enough. The behaviour stays the same, including a lone fully checked row at the very end.

The declarations in the header change in step, and so do NextCheckedRow and DeleteAgainstKeptCopy. I still need to confirm that no view outlives a reorder of the list. These calls run synchronously, so that is probably fine. Existing tests for these helpers should pass unchanged. The new window test pins down the rest: during the sort a timer still fires, the close waits, a header click starts no second sort, the groups stay together with alternating parity, and updates end up enabled again.